The MCP tool handlers in the tool table each repeat the same work before they reach the query they serve. Each one turns the raw JSON arguments into its query, reports a bad argument its own way, and builds its own reply. The copies have started to drift, so error handling and responses can differ from tool to tool, and every new tool adds another copy. The wanted outcome is one shared path for the query-style tools: arguments become the tool's query the same way everywhere, failures come back uniformly, and each tool's own code covers only what is particular to it.

Today every entry in kTools points its handler straight at a free function: tool_list_tags, tool_get_latest, tool_get_oldest, tool_get_range, tool_get_changes, tool_get_status, tool_get_overview, tool_get_episodes. Each of these probably receives the raw arguments and does its own decoding into the matching service query before calling the service. The shared part of dispatch already lives in handle_tools_call, which finds the tool by tool_index and logs the call. The per-tool layer, though, has no common shape, which is where the duplication and drift come from.

I want to give the table a small template adapter, query_tool, parameterised on the query type and the specific handler. It then becomes the actual function pointer stored in each entry. Each tool states its query type next to its name in the table: service::TagsQuery for list_tags, LatestQuery, OldestQuery, RangeQuery, ChangesQuery, StatusQuery, OverviewQuery, EpisodesQuery. The adapter probably does the argument-to-query step once and hands the typed query to the tool's own function. A non-type template parameter keeps each entry a plain pointer, so the table stays constexpr and nothing about lookup has to change. The other way the code suggests is a base class with virtual parse hooks, or a runtime registry. Either would give up the constexpr array and add indirection for no benefit.

On the reply side, ToolCall gains answer, which turns a failed Classified result into mcp_failure with its error and a success into mcp_success. It also gains records, which runs a Checked<QueryResult> through svc.classify_query and wraps a success in service::RecordsText. get_latest, get_oldest and get_range all return records, so they can share that one path instead of each formatting its own text. handle_tools_call gets a comment noting that logging and building the service happen there, once for every tool. That way the adapters stay free of it.

Only the query-style tools move in this pass. The visible entries for dump_tag, get_snapshot and get_series keep their existing form, and I still need to check whether their handler functions fit the same adapter or combine queries in a way that does not. Each tool function's signature has to change to take the typed query rather than raw arguments, and the tool_* declarations in the tools header must follow. Any parse helpers each handler used internally may become dead and should be checked.

Edge cases to watch: arguments missing entirely, not an object, or carrying wrong types. All of these should now fail the same way through the shared path rather than in whatever form each tool used before. The same goes for an omitted limit, which the descriptions say defaults to 1 for get_latest and get_oldest. A test should call each wrapped tool with valid arguments and compare the result to the previous output. It should send a malformed argument to several tools and check they produce the same failure shape. It should also confirm that a classified service error reaches the client via mcp_failure rather than as a success.